When a curve has many points per pixel, the raster device keeps redrawing the same end pixel with zero-length lines. Drawing should skip a zero-length segment onto the pixel where the previous line just ended, as long as nothing has touched the canvas since. This avoids wasted work and must not change the picture.

Right now RasterDevice::line hands every segment straight to canvas().line, even a degenerate one where x1 == x2 and y1 == y2. A densely sampled polyline therefore paints the same pixel over and over. I want the device to remember the end pixel of the last line it drew. A later zero-length line that lands exactly on that pixel can then return early. I'm keeping this in the device and not in the canvas, because only the device sees the sequence of calls and can tell when that memory goes stale.

Staleness is the tricky part. A move starts a new polyline, so I override move to clear the flag and then forward to PixelDevice::move. colour and palette change what a redraw would produce, so they clear it too. So do erase, pixel_box, pixel_point and pixel_polygon, because they may overwrite that pixel. Non-degenerate lines are never skipped. A test should pin down three things: the skip happens, a colour change between the two calls forces a redraw, and a move resets the state.